Enemies are drawn from screen coordinates cached when each enemy last stepped. When the player moves on a tick the enemy did not step, the enemy lands in the wrong place relative to the player and the terrain. A freshly spawned enemy can also appear before its first step. Each frame should place enemies by that frame's own view, and should skip any enemy that has not stepped yet.

Right now snapshotActors copies each enemy's cached screenX and screenY into the snapshot, and drawFrameOverlay rounds those floats with screenPixel. Those values were worked out from the view at the enemy's last step, so they lag the player's view. Before the first step, an enemy's x and y still hold its start data rather than its box. The fix is to derive screen pixels in the snapshot from enemy.x and enemy.y, using viewScreenX and viewScreenY on snapshot.view. That is the same view that places the player and the cells. EnemySprite then holds ints, and the overlay draws them as they are. Enemies with no step yet get a null bitmap.

This chunk-cache drawing fixture used to set screenX and screenY directly. It now has to set world x and y, offset by computeView's offsetX and offsetY so the screen positions stay as before, and mark each enemy as stepped. A test should show that a moved player shifts the enemy by the new view, and that unstepped enemies are not drawn.